When the port is closed while a reply frame is only partly received, the console keeps its half-built frame. After the port is reopened, the first good frame from the module is taken as the rest of that old frame and is lost. Nothing is shown for it, or garbage is shown in its place. This happens both when the dialog had already taken the head bytes and when the reader had stored them but the dialog had not collected them yet. After a close and reopen, the first frame should be shown normally.

Today OnPortClose only calls m_comm.ClosePort, sets the status to "CLOSE" and refreshes. The ReplyReceiver keeps whatever frame it was assembling (m_nFramePos, m_nFrameLen). The close purges the line, so the rest of that frame will never come. After the next open, the assembler counts the new start byte and what follows as the old frame's tail, and the first real frame is swallowed.

There are two ways to be mid-frame at the close. In the first, OnCommReceive already pushed the head into m_rx and Step advanced m_nFramePos. In the second, the reader thread has written bytes into the comm ring (m_nRxWrite moved) and is waiting for the window to take them, and the close withdraws that hand-over, so its message will later find the ring empty. I don't want to drop bytes blindly. On close I drain whatever the comm ring still holds into the reply ring and run the same assembly loop OnCommReceive uses, so any complete frame still gets parked and dispatched. Then I forget the unfinished frame. To avoid duplicating that loop, I pull it out into an AssembleReplies helper that both paths call. The forgetting goes into ReplyReceiver as AbandonFrame, which zeroes the position and length but leaves the parked frames alone, since they are complete and still due to be shown. Resetting all frame state with ResetFrameState would be too much, because it also clears counters, parked slots and the texts.

One thing to watch: the drain must happen after ClosePort, so the reader can't add more bytes while I drain. Whether the withdrawn hand-over's late message really finds the ring empty depends on how the comm ring is consumed. That is the reason for draining with HasRxData until it is empty.

The test runs both cases against the fake platform. It feeds a three-byte head (0x3E 0x05 0xA0). In one case it pumps until m_nFramePos is 3. In the other it does not pump and just waits for m_nRxWrite to reach 3. Then it clicks close, clicks open, feeds kCuff160, and expects the event list to be exactly "Cuff pressure: 160". It closes the port at the end of each iteration so the next one starts clean.